The search page does not keep up with the rest of the window. When the user switches language, the order switch, the chart titles and the "all" entries in the project and device lists keep their old text. When the configuration changes, the project list stays stale. Other parts of the main window also have no way to open the page on a given project and device over a given span and run that search. The delete confirmation is handled three different ways, which makes it inconsistent with other dialogs. All of this should behave like the other pages.

Today the constructor of TSearchPage builds the whole page in one long body: the search bar, the grid menu and the two tabbed grids, the chart panel, the progress timer and every signal connection. It ends with ResetSearchSpan, ApplyOrderCaptions and ApplyChartCaptions. Those caption calls run only once, so nothing refreshes them later. The class is a plain QWidget, so the main window cannot reach it through the same hooks it probably uses for the other pages.

I will make the page derive from TPage as well. configurationChanged will refresh the project list through UpdateCbbPrject. languageChanged will rerun ApplyOrderCaptions and ApplyChartCaptions and then UpdateCbbPrject, so that the translated "all" entries are rebuilt. Whether the main window actually dispatches these calls to this page needs a look on its side. Its constructor now ends with a connectPages step, which is probably where that happens.

For the outside request, I will add a SearchDevice call that takes a project name, a device name and a start and end time. It first calls WaitIdle, so any search still running finishes and the one the caller asked for is the one left on screen. If the project is not in the combo, it refreshes the list before selecting the project. It then runs cbb_PrjNameChange so the device list matches the project. An empty device name picks the last device entry, which stands for all devices. The start picker is set to the start day at 00:00:00, and the end pickers take the end date and time. Finally it runs btn_SearchClick.

One edge needs checking: a project name that is still missing after the refresh. findText then returns -1 and the combo is left with no selection. A device name that is not in the list leaves the device combo as it was.

While I am in the constructor, I will split it into buildSearchBar, buildGrids, buildChartPanel and connectHandlers. The constructor itself will keep the layout glue: Splitter4's stretch and sizes, and creating the timer. Order matters here. buildGrids must run before buildChartPanel, because the chart panel is parented to Splitter4. fProgressTimer has to exist before connectHandlers connects its timeout. The reset and caption calls stay last, once every widget exists. The two combos and the four buttons in the grid layout will be built in small loops, keeping the same object names, widths and column order. The grid menu handlers become private, since only the menu uses them; any outside caller of them still needs a look.

The delete confirmation currently tries an injected confirmationBox first, then the Form_Confirmation dialog, then a QMessageBox question. I will keep the injected callback and otherwise use the shared AskConfirmation with the button's text and the question. That drops the QMessageBox include and the dependency on Form_Confirmation here. I will confirm AskConfirmation's declaration is visible to this file, and that no other caller relied on Form_Confirmation for this page.

A test should show three things. After languageChanged, the captions and list entries follow the new language. SearchDevice with an empty device name selects the last device entry, sets the start time to 00:00:00 and the end pickers to the given end, and starts exactly one search after any running one has finished. btn_DelClick consults an injected confirmationBox and does nothing when it returns false.